When the serial line garbles a byte of a device reply into a NUL, the command's reply text comes back cut short at that byte. Everything after it is dropped, so a damaged directory listing can look like a shorter listing that is perfectly valid. A reply should be passed on in full, with any NUL the device sent kept in place and nothing after it lost. The command that follows must still get only its own reply.

In filesysCommand the reply text is built with QString::fromLatin1 on the buffer pointer alone. That conversion stops at the first NUL, so a NUL that arrived inside the reply truncates it. DevCon_ReplyRead knows how many bytes it placed before the terminator it writes, but it does not report that count. My plan is to track that length in the DevCon state. It gets reset at the start of each read, updated as bytes are stored, and set again where the result field and a trailing CR LF are cut off. DevCon_Command also resets it, so a command that never reads a reply does not leave a stale length behind. A new accessor exposes the count, and filesysCommand passes it to fromLatin1, clamped with qBound to the range 0 to kFilesysReplyBytes - 1 so it cannot run past the buffer. Scanning the buffer for the last NUL would not work, because that cannot tell a NUL the device sent apart from the terminator. After a time-out the length is the number of bytes received so far, which matches what the buffer holds.

The test uses a ConsoleFault to flip bit 5 of a known blank in a "dir" reply, which turns 0x20 into NUL. It then checks that the reply equals the whole listing with that one byte set to NUL, and that its size matches. A following "cd" must return just "B:\", to show that nothing from the earlier reply leaks into the next one.